Function names in the exchange code mix naming styles. Some free functions are in PascalCase (UpdateActualDates, FindChildNode, StoreSetting, ParseServiceDateTime), while others are lowerCamelCase (raiseStructureError, nodeText). Readers and callers have to guess which form to use. The exchange layer should use lowerCamelCase for function names throughout.

In this file, UpdateActualDates calls GetActualReqDates through a ServiceCall and finds the ActualReqDates node with FindChildNode. It then writes each ActualDate_ value with StoreSetting and commits retaining. Right beside these calls, raiseStructureError is already in lowerCamelCase, so the mix is obvious within a single function. The fix is a pure rename: updateActualDates, findChildNode and storeSetting. Behaviour, the SOAP method name and the error texts stay exactly as they are.

A rename only works if it is done everywhere at once. That means the declarations in the headers, the definitions of storeSetting and findChildNode, and every call site all have to change together. The same pass also covers GetResponseBody, ParseServiceDateTime and other mixed-case helpers in nearby code. I considered adding forwarding aliases under the old names, but that would keep both styles alive. The compiler and linker will catch any caller I miss, so I will probably grep for leftover PascalCase names rather than write new tests. The existing tests should pass unchanged.